Creating the renderer fails on devices that only support the Vulkan minimum image and framebuffer sizes of 4096 texels each way. The shadow code always makes a kept-shadow atlas that is wider than that. Such devices should still get a working renderer, with the same shadows they would get from the kept atlas. Where the atlas would not fit, every cascade that the sampled atlas does not hold should be redrawn fresh. Devices large enough for the kept atlas should behave exactly as they do today.

Right now `create_shadow_atlas` always builds two depth images. The first is the sampled atlas at SHADOW_ATLAS_SIZE square, with its framebuffer. The second is `kept_shadows` at KEPT_ATLAS_WIDTH by KEPT_ATLAS_HEIGHT, with its own framebuffer on `passes.kept_shadow`. `set_atlas_layouts` then moves the kept image into TRANSFER_SRC_OPTIMAL without any condition. The kept atlas is 6656 wide and 2·CASCADE_TEXELS (4096) high, and Vulkan only promises 4096 for maxImageDimension2D and for the framebuffer width and height. A device at those minimums therefore fails image or framebuffer creation, and the whole renderer fails with it.

The fix is to decide at creation time whether the kept atlas fits. I read `maxImageDimension2D`, `maxFramebufferWidth` and `maxFramebufferHeight` from `context.properties.limits` and pass them to a pure predicate, `kept_atlas_fits`. The predicate takes a small extents struct, not the Vulkan limits struct, so the shadow-layout unit tests can cover the boundaries without a device. The image check uses the larger side of the atlas against the 2D maximum. The framebuffer checks compare width and height separately. The result goes into a new `keeps_shadows` flag on Renderer. The kept image and its framebuffer move into their own `create_kept_atlas`, which runs only when the flag is set. `set_atlas_layouts` skips the kept layout change when there is no kept image.

I am not checking only the image limit, because the framebuffer limits are separate and could be the one that rejects the atlas. I also don't want to shrink the kept atlas or split it across several images. Its layout of quadrants and bands is computed around these exact dimensions, and a fallback that redraws fresh reuses the existing draw path. The cost on such devices is more shadow drawing per frame, not more code paths to keep correct.

The frame side has to change as well. The plan from `commit_shadows` may ask to copy from the kept atlas. When `keeps_shadows` is false, that plan has to become one that draws those cascades fresh, using the depth ranges the kept atlas would have held, so that the pictures match. A helper like `without_kept_atlas` applied after `commit_shadows` handles this. Every other use of `kept_shadows` or `kept_shadow_framebuffer` still needs a check: recording, destruction and resize should all skip the null handles or guard on the flag. Since the handles default to VK_NULL_HANDLE, destruction is probably fine already.

For tests, I want a table for `kept_atlas_fits`: Vulkan's minimum fails, the exact 6656/6656/4096 fits, and each limit one texel short fails. Mixed cases with large images but small framebuffers, or the reverse, also fail. The test should pin the atlas dimensions too, so the table stays meaningful. On the GPU side, I build a renderer with the limits clamped to 4096 and compare its frames with the kept path. A still camera should match exactly. A moving camera may differ in a few texels, because kept depth is rounded through an earlier light matrix.